When a file is loaded, its encoding is looked for only in the first kilobyte. An HTML file whose meta charset comes after that point (for example, after a long title) is read as the wrong encoding and its text is garbled. Saving already searches the whole text. Loading should detect the declared encoding wherever it appears, the same way saving does, so that such files load and save back unchanged.

At present ReadDocumentFile first clears the stale mark flags. It then takes a head view of the file bytes limited to kHeadLength, which is 1024 bytes. When no byte-order mark is found, DeclaredEncoding runs only on that head. An HTML page with a long title pushes the meta charset past the limit, so nothing is found. Because the text starts with '<', the reader then falls back to UTF-8 and decodes GBK bytes as UTF-8. Writing searches the whole text, so a load and save can disagree about the encoding.

The fix is to make head the whole byte string and drop the constant. The mark checks only look at the first few bytes, so they behave the same. A whole-file search could pick up a charset-like string from deep in the body. I accept that, because matching what saving does is the point. I add a comment that explains the choice. A round-trip test should pin this down: an HTML file with a 1500-character title followed by a gbk meta charset must hold "你" as UTF-8 and save back byte for byte.